Several tests that check dates in the practice's regional form each repeat the same block of code. That block feeds a map of regional values to the platform, reloads the settings, and later resets both. The copies can drift apart, so the tests should share one way to set the user's regional values.

At present, each test that varies regional settings installs its own lambda with platform::SetRegionalValueSource. The date-text test and the online-payments report test both do this. The lambda answers only for an empty subkey, and only for items present in the case's map. Otherwise it returns std::nullopt. Each test then calls ReloadRegionalSettings, and at the end it sets the source back to nullptr and reloads again. The copies are identical, which is a sign they belong in the shared regional test header.

I'll add one inline helper there. It takes a pointer to the map, and nullptr means "no user values". The lambda captures a copy of the map, not a reference to it. That way the source stays valid even if the caller's map goes away before the next call, whereas the old code captured the loop's case by reference. Reloading inside the helper keeps the install and the reload from being split apart.

Both callers should include this header in place of platform/os/regional.h. Their expectations stay the same, so the existing cases are enough to pin down the behaviour.